Several session sources each carry their own private copies of ASCII case-insensitive string comparisons for HTTP header and scheme names. The response-close check also lowercases a full copy of the headers. The copies differ slightly from each other. I want one shared set of these comparisons in the common text utilities, used consistently everywhere, so the behaviour stays uniform and maintainable.

Today auth.c defines its own iequals, iends_with and istarts_with in anonymous namespaces. comm.c and httparser.c each have a lower helper, an istarts_with, and an iequals built on it, and httparser.c adds icontains. In handler.c, announces_close copies the header block into a std::string and lowercases it with std::tolower. It then searches for "\nconnection:" and "close". These helpers all mean the same ASCII-only folding, but they are written three different ways. I will add ascii_lower, iequals, istarts_with, iends_with and icontains next to starts_with in the shared text header under cwmp::text. auth.c, comm.c and httparser.c then pull them in with using-declarations, and handler.c calls them by qualified name. That beats picking one file's copy to export, because the helpers belong with the other string utilities. Folding stays ASCII-only, not std::tolower, so it does not depend on locale.

Each helper must handle a needle or prefix longer than the input. The size checks cover that, and icontains's loop bound covers it without the separate early return. The empty-needle case should return true. For announces_close, I will walk the lines of a string_view without copying. A line counts only if it starts case-insensitively with "connection:" and contains "close". The first line is skipped, as it was before. Tests should cover mixed case and length mismatches. They should also cover a Connection header with "Close" in any case, and a response where "close" appears only in some other header.